The UPX test fixtures cannot express the input's own import directory: a built packed file always has an empty import data directory, while a real packed file keeps the stub's imports there. Tests also have no easy way to check the import table an unpacker writes into its output. They cannot confirm which libraries it lists, the IAT each one points at, or the function names, ordinals and hints. I want fixtures that can carry a given import directory, plus a test helper that reads the imports back from an unpacked file. That way import rebuilding can be asserted directly instead of trusted.

BuildUpxFixture assembles the packed image through the PE builder. It adds the sections, sets the entry point to the stub and attaches the overlay, but it never sets data directory 1. So every fixture reports no imports. That hides the case where an unpacker has to replace the input's own (stub) import directory with one rebuilt from the packed import list. I'll add an importDirectory pair (RVA, size) to UpxFixtureOptions, defaulting to zero, and pass it to builder.DataDirectory(1, ...) before the overlay. With the zero default, existing fixtures still have an empty import directory.

For reading back, I'll add ReadRebuiltImports in the same support file. The unpacked output is laid out so that file offsets equal RVAs, so I can walk RVAs directly through a ByteView. That needs the common/byte_view.h include. The helper takes e_lfanew from 0x3C. The import directory RVA and size are at lfanew + 24 + 104 and + 108, which is the 32-bit optional header's data directory 1. It then steps through 20-byte descriptors while a whole descriptor still fits inside the directory's stated size. It reads the name RVA at +12 and the first thunk at +16, and stops at a descriptor whose name and IAT are both zero. For each library it walks the IAT itself rather than OriginalFirstThunk, because the IAT is what the unpacker fills and what the loader patches. If a thunk has the high bit set, it records "#" followed by the low 16 bits as an ordinal, with hint 0. Otherwise it reads a u16 hint and a NUL-terminated name two bytes later.

Edge cases: any read that falls outside the file returns nullopt, not a partial result, so a broken reference fails a test clearly. This covers an unterminated string, a thunk past the end, or a header field out of range. A zero directory RVA or size is not treated specially. The loop condition just yields an empty list when the size is zero. The maxFunctions cap keeps a malformed table with no zero terminator from growing without bound. The walk also stops early at a zero thunk. The header needs the RebuiltLibrary struct (name, iatRva, functions, hints) and the declaration, with comments stating the offsets-equal-RVAs assumption.

Tests should pin down several things. The library names come out in order, with their IAT RVAs. Named imports come back with their hints, and ordinals come back as "#n". A fixture with a nonzero importDirectory ends up, after unpacking, with the rebuilt directory and not the stub's.